When a panel file is loaded, bad numbers in the XML are handled quietly and inconsistently. A delay, repeat count, flag, zone or instruction that is out of range gets clamped to the nearest limit. A flag name whose index attribute is missing, not a number or out of range is simply dropped. Text that is not a number at all probably reads as 0. The same happens in page, settings and page-item loading. A corrupt or hand-edited file should not load as something different from what it says. Every numeric element and attribute should be checked against its allowed range in the same way, and a value that cannot be used should be reported rather than hidden.

Today each LoadElement in the macro code wraps panelxml::ReadInt in std::clamp with its own bounds: 0..MaxDelay, 0..MaxRepeats, 0..MacroInstructionCount - 1, 0..MaxFlag and 0..MaxZone. TTouchPanelMacroFlags::LoadElement parses the index attribute by hand with QString::toInt and silently skips the flag if parsing fails or the index falls outside 0..FlagCount - 1. The same hand-parse-and-skip pattern appears for PND button actions and keypad programmed actions, and std::clamp appears in many other loaders. So every caller chooses its own policy, and none of them tells the user that the file was wrong.

I want one place to decide what an acceptable number is. ReadInt will take the minimum and maximum directly, and a new ReadIntAttribute will do the same for attributes. Every call site then just states its range. The attribute helper takes an inclusive upper bound, so index checks become 0..FlagCount - 1 and 0..ButtonCount - 1. I prefer this to keeping std::clamp at each call site, because clamping is what hides corrupt input.

My intent is that the helpers reject a missing, malformed or out-of-range value rather than coerce it, so the flag-name assignment no longer needs its own guard. That also means a file with a stray flag index now fails to load instead of dropping the entry, which is a deliberate change in behaviour. The page-item AttrInt has to keep reading an absent attribute as 0, so it checks for presence before delegating. Colour elements need their own reader and should not go through a plain int range. Tests should cover the boundary values themselves, one past each boundary, a non-numeric value, and a flag with a missing or out-of-range index.